The whole-profile hook on the base device class returns bare integers (0 not handled, 1 applied, 2 failed). Callers compare against magic numbers that are easy to misread or swap. The outcomes should have names everyone can use, and the existing numbers should keep their meanings.

Today the base class's virtual getMouseConfig(QJsonObject) returns 0 by default. Its meaning lives only in a comment: 0 means not handled and the caller writes field by field, 1 means done, 2 means failed. The config file controller checks handled == 1 and handled != 0 with literal numbers. The Quenby keyboard is gaining its own whole-profile apply, so more code will produce and read these values, and the literals invite mistakes.

I am adding a plain unscoped enum nested in the base class whose values are pinned to 0, 1 and 2. I keep the return type int instead of changing the virtual's signature. That way existing overrides still compile, and the enumerators convert implicitly wherever ints are compared. The default body returns ProfileNotHandled. The controller switches to KBaseDevice::ProfileApplied and ProfileNotHandled and keeps the same logic, so any unknown value still counts as failure. I should check the other overrides for literal returns. A test should pin down that the three results map to the controller returning true or false as before.